The HTML play log should read the same as the screen. Today it only treats "<", ">", "&" and ESC specially, so NUL and the other control bytes the view draws nothing for still reach the log as raw bytes. They should be left out. Tabs and the printable Windows-1252 characters from 0x80 to 0x9F must stay.

AppendHtmlLine walks the line with a ByteFinder over four special bytes: "<", ">", "&" and ESC. It copies each run of plain text, escapes the three markup bytes, and turns ESC "[0…m" codes into font changes. Any other byte is copied as text, including NUL, other bytes below 0x20, 0x7F and the unassigned 0x80–0x9F places, even though the font loader gives those bytes no glyph. I can't just add them to the byte list, because ByteFinder's block path only takes up to four bytes. So the finder gets a mode that also matches every byte below 0x20 and from 0x7F to 0x9F, as two unsigned range compares in the SSE2 path and a Wanted() check in the scalar path.

That raw range is wider than what the view hides. Most of 0x80–0x9F are real Windows-1252 characters, and a tab draws as a blank. So in the loop, a tab, or a byte of 0x80 or above that IsControlByte rejects, is stepped over and stays inside the current text run. Everything else found falls into the existing branch. ESC still leads into code handling, and any other control byte appends as nothing. IsControlByte is shared with the font loader's glyph skip, so the log and the view use one definition. The ByteFinder test should plant bytes at both edges of each range (0x1F/space, 0x7E/0x7F, 0x9F/0xA0), plus tab and the empty-set-with-controls case.